The combo-filling helpers take raw widgets: an ItemCombo pointer, and for the typed-or-entry lookup a QLineEdit pointer as well. Screens mostly hold declared fields, so every call site has to reach inside its field with list() or widget<QLineEdit>() just to fill a list, refill it, or read a typed unit. That is noisy and easy to get wrong. I want these helpers to take a screen's declared field directly, so callers pass the field they already have. Every helper must keep its current behaviour: which entries are filled, which stay chosen, and the counts returned.

Today fill_combo_with, fill_combo, fill_combo_from, refill_keeping_choice, refill_as_typed, keep_entries_as_typed and fill_job_card_box all take an ItemCombo*. typed_or_entry_value takes a const QLineEdit* and a const ItemCombo*. In StockEntry the calls read fill_job_card_box(job_card_->list()), fill_master_box(party_->list(), ...), keep_entries_as_typed(item_->list()) and typed_or_entry_value(unit_->widget<QLineEdit>(), item_->list(), item_units_). The screen already owns Field objects, and unwrapping each one at every call is the friction I want gone.

I'll switch each helper's parameter to const Field& and unwrap inside the helper. Where a function needs the combo several times, as in fill_combo_with and refill_keeping_choice, I bind a local ItemCombo* from list() once at the top so the body stays the same. For refill_as_typed, keep_entries_as_typed and the set_entry_source call in fill_job_card_box, an inline list.list()-> is enough. typed_or_entry_value reads the typed text through the field's own text() instead of a QLineEdit. That is what lets this file drop its QLineEdit include and the header drop its forward declaration. I include the fields header here, and in the header I forward-declare Field in place of ItemCombo and QLineEdit.

I considered keeping the ItemCombo* versions and adding Field overloads beside them. That would double the surface and leave two ways to do the same thing, so I'll replace the signatures outright. size_combo_by_length stays on QComboBox*: a screen sizes the box while building it, before it declares the field, so no Field exists yet. I'll say that in the header comment.

fill_job_card_box calls fill_master_box with the field now, so fill_master_box must already accept a Field. StockEntry's calls suggest it does, but I still need to check its signature in the master box code. Every other caller of these helpers across the screens has to change too, which probably means a wide sweep: each combo passed today has to have a declared Field to pass instead. list() on a Field that is not a list is a hazard I should look at. I don't know what it returns in that case, and these helpers would dereference it without a check.

Behaviour must not move. The helpers still clear and fill the same ItemCombo. refill_keeping_choice still captures the chosen index, id and text before running the refill. typed_or_entry_value still prefers the trimmed typed text and otherwise falls back to the entry value at the chosen index. One thing to confirm is that Field::text() on a line-edit field returns exactly the QLineEdit's text, so the trimming stays equivalent.

For tests, the existing list kit tests only need to declare a field around the combo they put, probably through declare_filter from the inputs header, and pass that field. They should go on pinning the same facts: fill counts exclude the first entry, ids come back through id_at, no entry is chosen after a refill without a first entry, refill_keeping_choice sends no picked signal, and it keeps or drops the choice as each case says. A small test for typed_or_entry_value with a declared line-edit field would cover the new text path. It should check both a typed value and an empty box that falls back to the entry value.